The form's field-binding hook returns a success flag that its callers probably don't use. A failed bind already throws, and a component without a matching field is fine. Drop the flag so the API only reports real errors, as exceptions, and stops implying that "no such field" is a failure.

Right now BindField returns bool. The base TForm returns false. Each form subclass returns BindPublished's result for Image1 or Timer1, and false for any other name. BindPublished can only return true, because a class mismatch throws Exception. So the bool only ever means "the form has such a field". The header comment says false just means there is no such field, so a false result isn't an error and there is nothing to act on. I think the return value is probably ignored by the loader, but I'll check the caller before dropping it. The simplest honest signature is void. Errors go through exceptions, matching how SelectX11 now throws instead of filling a why string.

Everything that defines BindField or feeds its result has to change with it: the base TForm, both form subclasses (the one declared in a header and the inline one), and BindPublished. In the subclasses the early returns go away, so the name checks become plain if statements. That is harmless because the names are different.

A test should check three things. Binding a matching component fills the field. Binding one of the wrong class throws. Binding an unknown name does nothing and does not throw.